The test checking that a file conforms to a type through its extension ends by asserting the task's last error is OK. Errors left on the task by earlier tests can make it fail spuriously. It should judge only the errors its own calls raise.

At the end of AFileConformsThroughItsExtension, the test asserts VTask::GetLastError() equals VE_OK. That reads whatever error stands on the current task. Tests in this fixture probably share one thread and task. So an error thrown by an earlier test, say one that deliberately loads bad data, can still be there and turn this assertion red. The result then depends on test order, not on what UTTypeConformsTo does with a nullptr, a missing file or a bare file.

I want the check scoped to this test. The simplest choice is to install an StErrorContextInstaller at the top of the test body, before Load, and ask it for GetLastError at the end. The constructor arguments I use are false and true, and I still need to check what each one controls. Clearing the task error at the start would also work, but it depends on a reset API and silently discards other errors. A scoped context only captures what happens inside it. The test should still pin that none of the conformance calls, including the nullptr case, pushes an error.